When the graphical edition starts without a terminal, for example from a desktop launcher, the console falls back to plain standard input and output. The user gets no place to type or to see output. Such a run should instead open its own console window on X11 titled after the product, with the same line editing, completion and pasting the terminal console has. A boot option must still be able to keep the window off. Separately, asking how much input is pending should count a finished line and plain standard input, not only the keys already queued.

Today `open_console` makes one choice. If `term_available()` is true it uses the terminal editor, and otherwise it falls to the plain editor over standard streams. A graphical build launched with no tty therefore ends up with nothing a user can interact with. I want a third mode, `CONSOLE_MODE_WINDOW`. It is chosen only after the terminal check fails, only when the edition says it is graphical, only when the boot options do not forbid a window, and only if the window actually opens. If opening fails, the existing plain path still runs.

The edition record is linked weakly, because not every binary carries one. So I declare `tovra_edition` as a weak extern and test its address before reading `flags` or `product`. The window title is built from "Tovra/" plus the product name. I keep the window logic behind a `TovraHost` subclass next to `PlainHost` and `TerminalHost`, with its own `ConsoleEditor`, and the editor stays unaware of which host it is driving. The host's `put` and `cursor` forward to the window code. Its `wait_input` marks the window as waiting for input around the blocking wait, probably so the window can show that state.

`row_prefix` exposes a problem. For the window it reads the terminal buffer's current row up to the cursor column. `complete_word` calls `row_prefix` only after it has drawn the candidate list and "\r\n\r\n". At that point the cursor sits on a fresh row, so the window host would hand back an empty prompt and the redraw would lose it. The fix is to capture the prompt once in `begin_line` into `prompt_`, while the cursor is still just after the prompt, and redraw that saved string after the list. This also makes the terminal host behave the same way, instead of re-querying it in the middle of the redraw.

`console_write` needs a window branch. A window the user has closed leaves the editor in `CONSOLE_CLOSED`, and further output to it should be dropped and that state returned, the same way an escape already stops output. While I am in `open_console` I also turn on paste handling for the terminal mode with `term_enable_paste`, so pasting behaves alike in the terminal and the window.

`count_pending_input` is wrong as it stands. It enters raw mode and pumps only in terminal mode, and then reports just `keys.size()`. A line that is finished but not yet consumed counts as nothing, and plain mode can never report input at all. I am dropping the pump and counting queued keys plus the remaining `line` when `finished` is set. If both are empty, a zero-timeout `poll` on descriptor 0 yields 1 when standard input is readable, and the data stays there for the reader. One thing to check is that no caller relied on the pump being done here, since keys will now only arrive while the editor is actually waiting.

For tests I want to pin down several things. A run with no tty and no display, or with the no-window option, must still produce plain output. Completion must redraw the original prompt after listing candidates. `count_pending_input` must return 1 when something is piped to standard input and 0 when the pipe is empty, and it must count a finished line. Writes after the window is closed must return the closed state.